The crash-capture test carries its own private code for launching the crash child. That code forks, sets LOCALAPPDATA, merges stdout and stderr into one pipe, runs the child with a mode argument, and collects the output and wait status. Other tests will probably need the same way of running a helper executable and inspecting what it printed. I want that logic in one place that several tests can share, and I want the crash tests to keep checking exactly what they check today.

Right now this test file defines a ChildResult struct and a run_crash_child function. The function opens a pipe, forks, and in the child sets LOCALAPPDATA to the temp folder. It then points both stdout and stderr at the pipe's write end and execl's PARLUNE_CRASH_CHILD with the mode, exiting with 127 if exec fails. The parent reads until EOF and then waitpid's. Nothing in it is crash-specific except the hard-coded executable path, so I'll move it into a shared child_process.h. The helper there, run_child, takes the executable as its first argument, followed by the mode and the LOCALAPPDATA folder. ChildResult moves with it, keeping its status and combined output fields, since the assertions read child.status through WIFEXITED/WEXITSTATUS and search child.output.

I'd rather move the code as it is than redesign it, so the behaviour the crash test depends on stays intact. The environment variable is set only in the child. Output is drained before waiting, so a chatty child can't deadlock on a full pipe. A failed pipe still returns a default result. The header will need the includes the old code relied on (unistd, sys/wait, filesystem, string), and the build will probably need the new file wired into the test target. The includes left in this file still need a look. For verification, the parameterized CrashCapture cases should pass unchanged: a non-zero or signalled exit, the previous handler's text in the output, and one crash text in the folder.